The translation-size test table (en, fr, ar counts per section) is laid out by hand: three entries per line, uneven spacing, and a ragged last line. It no longer matches what the project's formatter produces, and the marketplace widgets and screenshot helpers have drifted the same way. I want all of them brought into the formatter's layout, so that reformatting leaves them unchanged and later edits show only real changes. No behaviour or data should change.

The data function builds a list of section/size triples and turns each into a `QTest::newRow`. Right now the entries sit three to a line with padding that only roughly lines up. The last line holds just `insights` and `marketplaceShop`, spaced differently from the lines above it. The formatter would probably not keep this hand alignment. It would likely settle on a fixed number of entries per line with aligned columns. Two per line looks like the stable result for these widths: 20 sections, so 10 even rows. I'll reflow the table that way and leave every section name, every count (including the `nav` 14/15/11 split and the zero Arabic counts for `localAuth` and `marketplace`) and the order exactly as they are. Test row names come from the section strings, so the reported rows stay identical.

The same pass covers the other files that drifted: the marketplace search widget, the cart drawer, and the screenshot market fixture. There I only re-wrap long calls and lambdas where the formatter wants the breaks. I'm not hand-tuning the table into any other shape, because the point is for the formatter's own output to be the source of truth. Afterwards I'll run the formatter over these files and check that it reports nothing. I'll also check that the data-driven test still produces the same 20 rows with the same expectations. Nothing new needs to be pinned down, since behaviour doesn't change.